The converter reaches its file writes through a virtual interface and a test seam for swapping the file operations. Only the real disk implementation is used, so the indirection adds cost and clutter. The converter should write straight to the disk, with the input-file guard unchanged.

Today TreeListConverter holds a DiskFileOperations member, disk_files_, plus a FileOperations pointer, files_, that points at it by default. UseFileOperations lets a test swap in another implementation. FileOperations is an abstract base with virtual Append, Overwrite and Remove, and DiskFileOperations is its only implementation. I am dropping the base class and the seam. DiskFileOperations becomes a plain class with non-virtual methods, and the converter holds it by value as files_. Its callers in PrepareOutput, AppendStandLine and DumpTable switch from the pointer to the member. The dump-switch seam stays because it is still useful.

The behaviour has to stay the same. The checked_path_ caching still skips the identity check on repeated appends to one path and clears it on Remove or Overwrite. Every call still guards input_identity_. The method comments move onto DiskFileOperations. Any test that called UseFileOperations needs a look and probably a rewrite against a real temporary folder. A test should confirm that a stand file that cannot be removed still reports a write error.